Resolving a file out of the pack archive allocates too much and reports success it has not earned. Each lookup builds a fresh codec and a fresh buffer for the stored bytes. The LZO decoder sets aside whatever the entry's 32-bit size field claims, even for a stream of a few bytes. When the unpacked temp file cannot be written, Resolve still returns 1. Lookups should reuse their working memory across calls and never reserve more than the stream can actually produce. A failed write should count as a miss. The unpacking step should also be testable against an archive stream that is already open.

Right now `PackArchive::Resolve` makes a new `PackCodec` with `make_unique` on every call. The file-local `UnpackEntry` opens the archive by path and finds the entry. `ReadStoredBytes` then fills a `std::vector` with `assign`, and the codec is reset and decoded. In the codec, `DecodeLzo` passes the size field straight to `AllocateOutput`, which frees the old buffer and allocates `unpackedSize` bytes, capped only by `kLargestOutput`. So a small entry whose header claims close to 2 GB gets a huge allocation before `lzo1x_decompress_safe` reads a single byte. Resolving many files churns the heap for no reason. At the end, `if (WriteTempFile(...)) CopyPath(...)` returns 1 even when the write failed, so the caller is told a file exists that isn't there.

I'll give `PackArchive` a lazily created `PackUnpacking` that owns the codec plus a stored-bytes buffer that only grows. `StoredRoom` allocates with `new (std::nothrow)`. When that fails it reports a capacity of 0, and the caller treats the null as a miss. Because the `unique_ptr` member holds a type that is probably incomplete where the class is declared, `PackArchive`'s constructor and destructor move out of line and are defaulted in this file. `ReleasePackArchive` still calls `delete context`, which now frees these buffers too.

Ordering matters here. The buffer must not be sized from `storedSize` until I know those bytes lie inside the file. Otherwise I just move the oversized-allocation problem from the codec to the stored buffer. The reader therefore splits its check into `StoredBytesInside`, which is called first. `ReadStoredBytes` then reads into a raw pointer and repeats the check itself. On the codec side, `Decode` and `AllocateOutput` call a lighter `Restart` instead of `Reset`, so an output buffer big enough from an earlier decode is kept. `GrowOutput` likewise returns early when the kept capacity already covers the step. `DecodeLzo` sizes its room as the smaller of the size field and 256 times the stream length, since no LZO1X instruction produces more than 255 bytes per byte it consumes. A truthful field within that bound still decodes fully.

I'm deliberately not clearing the codec between uses; the comment will say so. Decoding sets everything it reads: `mode` is assigned each time and `decodedWhole` is set by `Decode`. A zero-byte `StoredRoom` request with no buffer yet returns null and counts as Missing. That does no harm, because an LZO stream needs at least the size field to decode anyway.

The unpacking step becomes `UnpackArchiveEntry` and takes a `PackArchiveReader` by reference. The reader gains a constructor from an already-open `FileStream`, so tests can feed it a stream directly. Opening therefore moves into `Resolve`, and the "can't open(1)" diagnostic with `enabled = 0` stays with that open failure. NotAnArchive still disables the archive without a message, and Missing still clears `out` and prints "can't open(3)". When `WriteTempFile` fails, `Resolve` now clears `out` and returns 0 without recording `lastTempFile`. Other callers of `ReadStoredBytes` probably still pass a vector and need a look.

The codec test pins the bound. A stream of a few bytes whose field claims 0x7FFFFFF0 must still decode its five bytes, with `OutputCapacity` at most 256 times the input. Four megabytes of zeros, the most compressible input, must still round-trip. For the unpacking path, tests through the stream constructor should check three things. An entry whose `storedSize` runs past the end of the file gives Missing without reserving that room. Two resolves in a row both decode correctly with the reused buffers. A write failure returns 0 with an empty `out`.